The Python package cannot tell whether a waveform rate suits a board without copying the tool's own limits, and the copies drift. It should be able to ask the shared tool entries library, given just a product ID and a rate in points per second. The answer should say whether the output clock makes that rate, in the same refusal words `mirbax` uses, and give the rate range, count limit and most channels for that product. A malformed request should get a plain refusal rather than a failure. The tool and the server must keep giving the answers they give today.

Today the waveform routines (WaveformRateRange, RefuseWaveformRate, DefaultWaveformRate, DacCountLimit, MaxWaveformChannels) take a ProductFacts. That struct carries dacWaveformFifo, dacInDigitalStream, dacWaveform and dacOutputs, and every caller first builds one with ProductFactsOf(board.pid). The checks are ordered. A FIFO DAC gets kFifoClockHz/65535 to kFifoClockHz/2. A DAC fed through the digital stream gets kOscillatorSlowestHz to kOscillatorMaxHz. A slow-waveform board gets kTickHz/65535 to kTickHz. Anything else has no range at all. I keep those rules and that order exactly as they are.

The new need is a C entry beside mirbax_plan_run that Python calls with JSON holding only a pid and a rate. I could build a ProductFacts inside the entry, but then every caller, the new one included, repeats the same lookup for the sake of four booleans. I'd rather have the routines take the pid and read the product table themselves. A small local DacFacts, filled from platform::ProductFactsOf (ImmDACs, bDACStream, bDACDIOStream, bDACSlowWaveStream), keeps the routines readable. It also probably spares the entries library from pulling in the tool's board description. The tool-side ProductFactsOf still exists, and the server still needs it for dacBoardRange. So the server's outputs file has to include board_description.h itself, since it probably got that header through output_plan.h before.

The JSON layer, OutputPlanJson, should live next to the routines, as PlanJson does for the run plan. Then the C entry only parses and hands off. The entry parses without exceptions, so bad JSON arrives as a discarded value and not an object. I check for an object holding "pid" and "rate", a pid that is an unsigned number no larger than 0xFFFF, and a numeric rate. Anything else gets a refusal naming the wanted shape, with rate_range, count_limit and max_channels all null. That keeps the keys the same in every answer, so Python can read them without guarding.

A valid request always returns all four keys. refusal is RefuseWaveformRate's text or null. rate_range is a two-number array or null, and count_limit and max_channels come from the same routines the tool uses. One subtlety: for a product with no waveform output, RefuseWaveformRate returns nothing, so refusal is null even though nothing can be played. count_limit is then 0x10000 and max_channels is 0. Python has to read a null rate_range as "no waveform output" and not take a null refusal as acceptance. The entry's comment should say what the answer holds. A negative pid fails is_number_unsigned, and a float pid fails it too, so both get the shape refusal. Because the bound check is inclusive, 0xFFFF itself passes.

Beyond the new entry, the callers change with the signature. OutputsJson, SetLevel and PlayWaveformOnBoard in the server, and Play in the dac command, pass board.pid, and all but SetLevel drop their local ProductFacts. mirbax_plan_output follows mirbax_plan_run's conventions: 87 for a null request or size, and Give's 122-with-needed-size when the buffer is short. The header comment of the entries file should name output_plan.h too.

Tests should pin down that each product kind gives the same range, default rate, count limit and channel count as before the signature change, the FIFO, digital-stream, slow-waveform and no-waveform cases in particular. They should also check that a rate just outside a range is refused with the tool's exact words, while the endpoints themselves are accepted. For malformed input, meaning a non-object, a missing key, a pid above 0xFFFF, a negative pid and a string rate, the test should expect the shape refusal with three nulls. A last test should check that the C entry reports the needed size when the buffer is too small.